Reading the calibration file and loading per-camera images currently sit in the pipeline area, next to `StitchPipeline` and `BestQuality`, even though they are plain input loading and not stitching. They should be reachable from a dedicated input area that callers include and call directly, so that file loading stays apart from stitching logic. This command-line tool and the best-quality tests must keep producing the same results.

Right now this tool includes the pipeline's `FrameInputs.h` and calls `orb::pipeline::readCalibration` to build the `orb::Rig` from `calibration.yaml` in the input directory, and `orb::pipeline::readCameraImages` to load each frame's camera PNGs before calling `fullStitch`. Both are I/O helpers that have no business in the pipeline namespace. The loaders are moving to an `input` area, split by concern into `input/CalibrationFile.h` and `input/CameraImages.h`, in the `orb::input` namespace. I prefer that split over keeping one combined `FrameInputs` header, because some callers probably need only one of the two.

In this file I swap the include and change the two call sites to `orb::input::`. The arguments stay the same: the calibration path with `orb::Rig::kCameraCount`, and the same image path vector. The best-quality test fixture needs the same edits. I still have to check other users of the old header with a project-wide search before deleting it, and confirm the signatures match exactly. Behaviour should not change, so the existing best-quality tests that stitch the small simulated frames are the right check. Nothing new needs pinning beyond those tests still building and passing.